In builds without a web engine, opening a stored document from the downloaded-files list still goes the internal-browser route when the project has the "view in internal browser" setting switched on. The window jumps to a browser page that cannot show anything, and the document never reaches the user. Without an engine, a stored document should open in the desktop's default program, and the window should stay on its first page. A test should cover this case. Waits on page-loaded signals in the tests should also stop spending their full time bound when the signal has already fired.

The tests watch `shell::BrowserTab::pageLoaded` with a `QSignalSpy`. The helper `loadAndWait` and several tests check it as `loaded.wait(kBound) || !loaded.isEmpty()`. That order always calls `wait` first. If the signal fired before the wait starts, for example during `openPage`, a trigger or `openProject`, `wait` sees no new emission and blocks for the whole `kBound` before the fallback check passes. The assertion still succeeds, but each call costs a full timeout. In a build without an engine, the browser tab probably reports loading straight away instead of going through an asynchronous page load, so this slow path is the common one there.

The real gap is in `openStoredDocument`. The engineless block already has a test showing that triggering the open action `N8` on a tab hands the file to `QDesktopServices`. Nothing covers what the main window does when the user opens a downloaded document from the files list while `settings::kViewIntBrowser` is true. With an engine, the earlier double-click test expects the page control to switch to the browser widget and the view to load the canonical file path. Without an engine, the same decision probably switches to a browser page that cannot render anything. The window needs to check whether an engine exists before it treats the internal-browser setting as honoured, and fall back to the desktop program otherwise. I still need to look at how `openStoredDocument` chooses between the two paths and whether the engine's absence is known there at compile time or at run time.

I could force the setting off when there is no engine, but that would rewrite the user's stored project choice depending on the build, and the same project may be opened by a build with an engine. Checking at the point of opening keeps the setting as it is and changes only the outcome. I will also reorder every check to `!loaded.isEmpty() || loaded.wait(kBound)`. This returns at once when the signal is already recorded and waits only when it is not. The result is the same in the engine build, just without the wasted time.

For the new test, I build a site project on an unreachable local address, write the internal-browser flag as true, and open the project. Then I store a small `doc.htm` and add it as a downloaded row with `addDownloadedFileRow`. A file URL handler records what gets sent to the desktop. After `openStoredDocument(0)`, I also call `loadAndWait` on the window's browser with the file URL. This pins down that the engineless tab still finishes a load and that its `openPage` forwards to the desktop too. That should give exactly two recorded URLs, the first ending in `doc.htm`.

The last assertion is that the `XPPageControl1` tab widget still has index 0, so the window never switched to the useless browser page. Edge cases: the handler must be unset before the comparisons so that later tests are not affected. The recorded path may be the stored path rather than a canonical one, so I match on the file name suffix rather than the full path.

Other files need changes too: the window's open logic, and possibly the engineless `BrowserTab` if it does not yet emit `pageLoaded` after handing a file to the desktop. I will confirm that before I rely on `loadAndWait` returning true in this build.